In the report designer, editing properties of data-aware text components does not show up live. Toggling ReprintOnSubsequent, SuppressRepeatedValues or BlankWhenZero on a DB text does not refresh the designer. Changing a DB calc's calc type or reset group does not refresh it either. A plain calc's caption stays stale after its calc type changes. And a DB calc dropped into a group band does not pick up that group as its reset group. The designer should reflect each edit immediately and default the reset group sensibly.

Right now the DB text setters only store the value. Some also call Changed(), and SetBlankWhenZero is an inline assignment in the header. Nothing tells an attached designer. The printable base is gaining NotifyDesigner, InvalidateDesign and AtDesignTime, so the component can now say it changed. I'll make SetBlankWhenZero an out-of-line setter and have it, SetReprintOnSubsequent and SetSuppressRepeatedValues call NotifyDesigner after their existing work. For TppDBCalc::SetDBCalcType, the calc type affects how the pipeline side sees the component. So at design time I also send PipelineNotify(DataPipeline(), ppdeSettingsChanged) before notifying, and I keep this out of runtime. SetResetGroup notifies after its early return on an unchanged group, so no-op assignments stay quiet.

For TppCalc::SetCalcType, the caption is derived from the calc type. When attached to a designer and not printing, I regenerate it with GetText and push it through SetCaption, then notify. SetCaption itself only notifies for non-data-aware components, so I notify explicitly here.

The band default is a new SetBand override on TppDBCalc. It calls inherited first and then sets the reset group to band->Group(), or to nullptr when there is no band. It must skip this while reading or loading, or it would clobber a saved reset group. It must also skip it when not in ppstDesigning, so runtime band assignment is untouched. Tests should pin down four things. Loading a report keeps its stored reset group. Moving a calc between group bands at design time retargets the group. Each setter fires one designer notification. A calc's caption tracks its calc type.